The Generator needs spell checking in two places. The command line has no way to list the words in an adventure's texts that the dictionary doesn't know, so it can't be used in scripts or CI. In the window, turning spell checking on doesn't load the word list at startup. The batch check should use the same dictionary the Generator's settings name, plus the user's own words, so that both places agree.

Right now main parses the command line, and for anything other than a window command it hands straight off to run_without_window. Batch commands get no information about the Generator's settings. The new --check-spelling command needs a dictionary, though, and it should be the one the user chose in the Generator, which is the "Dictionary" entry of the "Generator" settings section. I set the spelling sources in main, only for CommandKind::kBatch, just before dispatching. The alternative is to have the command read the settings store itself. I prefer main because it keeps the command logic independent of the settings store, so a test can supply its own sources.

The fallback needs care. read_generator_settings used to default to program_folder + "/english.txt". If the batch path used a different fallback, the two readings would disagree, so both read with spelling::kDefaultDictionary. The user-words path goes in as the second source. In the window, once window.show() runs, I call window.spelling().start_up(splash) so the word list loads while the splash is still up. That probably does nothing when spell checking is off.

Tests should check three things. With no settings stored, the batch sources equal the default dictionary plus the user words path. A stored Dictionary value wins over the default. Window and non-batch commands must not touch these sources.